Exporting a query result to Excel builds a general variant for every number and date-time cell before writing it. Date-times also go through QDateTime's time-zone handling even though the stored value is already plain year-to-second parts. The export should write numbers and date-times straight from the stored values, with date-times in the sheet's date style exactly as stored. NULL fields should stay empty cells. This keeps large exports lean and avoids time-zone effects on dates.

Today ExportToExcel already writes text fields straight from their stored UTF-8 via setText. Every other field goes through result->value(), which builds a QVariant; for timestamps that means unpackTimestamp produces a QDateTime. Workbook::setCell then switches on the metatype and takes the QDateTime apart again into an lxw_datetime. That round trip is wasted work per cell, and it drags in QDateTime's time-zone machinery for values that are just packed parts. Rather than teach setCell new variant cases, I give Workbook direct setNumber and setDateTime entry points, and I give the recordset accessors that return a double or a QDate/QTime pair without a QVariant. I split unpackTimestamp so both paths share one decoder. I also fold the repeated bounds check into a rawOf helper. setCell keeps its behaviour but delegates its number and date branches to the new methods, so the cell-writing code lives in one place.

In the export loop, a NULL field now matches none of the text, number or date-time checks, so nothing is written and the cell stays empty. I still need to confirm which column types number() accepts, since any type it and dateTimeParts reject would also be skipped. The test should pin down several things. Date-times should come out as day serials with the time as the fraction, carrying a style. Numbers like 2.5 and 1 should be written plainly. NULL date and number fields should produce no cell at all.